A file download on a bad line can spend far too long on a server that has stopped sending. When an attempt stalls after earlier attempts made progress, the fetcher waits and asks again, and every new attempt can cost another full stall limit. Progress is also measured per attempt rather than against how far the file has ever got. Retries should happen only when the file actually gets further, and a stall with no new progress should end the fetch.

Today the downloader reports a time-limit stall as download_cut, the same as a closed or reset connection, so fetch cannot tell them apart. In the loop, news counts the bytes of this attempt: everything for a 200, and past start for a 206. Positive news means an immediate retry. With no news, the loop stops only if no attempt has ever had news (any_news). Otherwise it waits 1, 2, 4, then 8 s and tries again. So once one attempt has made progress, a series of stalled attempts each burns a stall limit plus a wait. A 200 that restarts from zero and falls short of an earlier attempt still counts as news, even though the file got no further.

I will give stalls their own outcome, download_stalled, set in both places in exchange where too_slow or a read failure closes the socket. Fetch will treat it like download_cut for keeping partial bytes. Progress becomes one high-water mark, best, which starts at resume_at: an attempt has news only if kept goes past it. Tracking the furthest point, rather than counting per-attempt bytes, keeps a shorter 200 restart from counting. Without news, I stop when the outcome was a stall or when best is still 0. A plain cut without progress still gets the waits.

The header comment on retry rules needs rewording to match. Tests should check that a first attempt stalling without a byte makes only one request. They should also check that a stall after news is retried at once with the "Connection lost at 30.0 %, resuming." line, and that the next stall, which brings no news, ends the fetch after two requests.